Writing an ID3 tag to a file with a very long name (around 250 bytes) fails today with a "Read/Write error" message, because the hidden temporary file made beside it gets a name too long for the file system. Such files should be updated like any other. Every file replaced through a temporary file, such as saved playlists too, should keep the owner and permissions of the file it replaces, and a target reached through symbolic links should be replaced where it actually lies.

Today ReplacingFile names the temporary file after the target, with a dot before the name and a suffix after it. For a 250-byte name this exceeds the file system's limit, so WriteV2 cannot even open its temporary file and gives up. An existing test even relies on this as its way to force a failure. Keeping owner and mode is also not part of ReplacingFile: WriteV2 itself stats the path and calls chown and chmod on temporaryPath(), so other users of ReplacingFile probably lose them. I plan to move this into ReplacingFile as a private keepOwnerAndMode, drop the stat, chown and chmod code and the sys/stat.h include from WriteV2, and have ReplacingFile replace a symlinked target where it lies. ReplacingFile should also keep the temporary name within the file system's limit however long the target's name is.

With that fix, the long name no longer causes a failure, so the test needs another way to make the write fail. The playlist test already uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. I'll move that into a shared scoped FileSizeLimit helper that restores the old limit and signal handler when it goes out of scope, and use it in both tests. Under a 16-byte limit, WriteV2 must fail with the same message, leave the original bytes, and leave exactly one file in the folder. Once the limit is lifted, the same 250-byte file must write successfully with no message shown and still leave a single file in the folder.